The load command can only drive one network interface per run. A load station with VQs plugged into several interfaces has to run the tool once per interface, one after another, or juggle separate invocations that would fight over the single temporary database. We want `load` to take `--interface` more than once and load on all of them in one run, with a separate worker for each interface so they proceed in parallel. When several interfaces are given, each `--sarvik` ID must be able to say which interface its unit is on, written as INTERFACE:ID. Single-interface use must keep working exactly as before.

Today `ParseCommandLine` reads `--interface` into one string, `ni`. It copies each `--sarvik` text straight into `l.sarvikIds`, and the `SarvikIdText` validator accepts a text only if it has exactly 12 characters. The load then runs in-process through `RunLoad`, and that opens the shared temporary database named by `kTempDbName` under the holder name "vqtool load". Nothing lets one run cover two interfaces. Two runs at once would also collide on that temporary database, and `RunLoad` reports that as `kDbTempInUse` and stops.

I'll make `--interface` collect into a `std::vector<std::string>`, keeping `required()` and `NotEmpty()` on it. When it holds more than one name, the command becomes a new `ToolCommand::Kind::Station`. `main` hands that to `RunStation` along with `app.applicationFilePath()`, so the station can re-launch this same executable as one child per interface. I'd rather spawn children than run threads in one process. `RunLoad` already owns a whole context: object server, network database, system. Running several of those side by side in one process would need an audit I don't want to take on. Each child is marked by a hidden `--worker` flag, put in the empty group so it stays out of help. With `args.worker` set, `RunLoad` opens `WorkerTempDbName(args.interfaceName)` instead of the shared name and calls itself "vqtool load worker". That way parallel workers don't lock each other out.

Sarvik IDs now need an interface prefix once there are several interfaces. So the validator splits the text with `SplitSarvikText` and checks that the ID part is 12 characters long. A bare ID still passes, and its error message still quotes the full text. The raw texts go into `sarvikTexts`. In the multi-interface case, `MakeStationArgs` sorts them by interface and fills `command.station`, also taking `discover`. In the single-interface case, `SingleInterfaceIds` resolves them against `l.interfaceName` into `l.sarvikIds`, and its return becomes the parse result in place of the fixed -1. It probably returns -1 on success and an exit code on error, and I need to confirm that. Open questions for those helpers: how to treat an unprefixed ID among several interfaces, a prefix that names no given interface, a prefix in single mode that differs from the one interface, and the same interface given twice.

Other pieces also have to change: `LoadArgs` needs a `worker` field, `WorkerTempDbName` must produce a distinct name for each interface, and `RunStation` must spawn and reap the children and combine their exit codes. I also need to check how `--json` output is split between workers.

Tests should pin down several things. A single `--interface` with bare 12-character IDs must parse exactly as before. An 11-character ID must fail with or without a prefix. Two interfaces must yield Station with the IDs grouped by their prefixes. `--worker` must select the per-interface temporary database name and must not appear in help.